Opening keyed rows always prepares two range queries, one for whole rows and one for the keys alone, across a key range. Only tables whose key order has gaps ever use them, so every other open pays for two prepared statements it never runs. Opening should prepare only what is certain to be needed. The range queries should be prepared when first used.

Right now `KeyedRows::open` builds `byRange_` and `keysInRange_` straight after `byKeys_`. Both use the same `>= CAST(? AS BIGINT) AND <= CAST(? AS BIGINT) ORDER BY key ROWS ?` clause, one selecting `*` and one selecting the key. `readKeyRange` and `loadRange` then just dereference them. Those two functions are the only places that use the range statements, and they run only for anchored pages. So a table with no gaps in its keys prepares them for nothing. I'll add one private helper, `rangeStatement`, that takes the slot and the select list and prepares the statement into the slot when it is empty. Both call sites go through it, so the WHERE text lives in one place. The callers are const, so both members become mutable.

Preparing needs a transaction. Each caller therefore opens its read-only transaction before asking for the statement, not after, and reuses it for the fetch. One thing I no longer get: `open` could fail early if a range statement didn't prepare, but it only ever checked `byKeys_` anyway. I still need to look at whether anything else touches `byRange_` or `keysInRange_` before a page load, for example the background count. A test should open a table with gappy keys and read anchored pages. It should read them twice, to check that the statements are reused, and it should check that a dense-key table still loads correctly.